The main window's layout, including every frame, label, text box, button, option, its place in twips, the title text and the tab order, lives only inside the Qt window code. The same goes for which model action each option runs and when it shows as selected. Nothing outside Qt can read the window's shape or drive its controls by name, so tests and any other front end would have to copy that knowledge by hand. The layout and the name-to-action mapping should be described once, outside Qt. The Qt window should read them from there and look and behave exactly as it does now.

Today the Qt window file defines everything itself. That covers the Place struct and the tables kFrames, kLabels, kInputs, kOutputs and kButtons. It also covers a local ModeDef list for the three design-mode options and two hand-written addOption calls for English and Metric, each with its own tooltip. The title text, the title, picture, logo and core-list rectangles, the material option rectangle formula and the tab-order array sit inline as literals. Each option's click handler is a separate lambda: SelectMode for modes, SelectMaterial for materials, and English_Click or Metric_Click for units. A matching lambda reads InputControls to decide whether the option is checked.

The trouble is that this description is welded to Qt. A test wanting to check the control names or places, or a front end that isn't Qt, has no way to reach it. The model side already has named handlers such as VoltageInput_Click and Dmat_Click, so the natural shared form is a name-keyed table. It would sit beside a plain-data layout description in the ui/model area.

I'll move the tables into ui/model/layout.h and pull them in with a using-directive, so the loops in BuildControls stay as they are. I'll add kTitleCaption, kTitlePlace, kToroidPicturePlace, kLogoPlace, kCoreListPlace, MaterialOptionPlace(m), kTabOrder and a kOptions table carrying parent, name, caption, place and tooltip. For behaviour, ui/model/controls provides ClickControl(model, name) and OptionSelected(in, name). Both walk a fixed list of names. The option loop then becomes one generic loop over kOptions with a tooltip on each.

I could have kept a per-kind table with member pointers, as kInputs already does. But a name lookup is what an external driver needs, and it keeps the Qt side free of knowledge about which option is a mode and which is a unit. Material options still loop over Materials with SelectMaterial, because their names and captions come from the catalogue.

There are a few edge cases. The handler lambdas capture a string_view of o.name. That is fine only because the name points into a static constexpr table, and that needs to stay true. Mode options now run VoltageInput_Click and its siblings rather than SelectMode directly. I need to confirm those handlers do the same thing, or the window's behaviour shifts. Every kOptions entry now gets setToolTip. The mode entries probably carry empty tooltips, which leaves them without one as before. English and Metric must keep their existing texts. ClickControl returns false on an unknown name and OptionSelected returns false as well. A typo in a table would therefore silently give a dead or never-checked option. The tab-order loop also assumes findChild finds every name.

Tests should pin the layout so the move changes nothing. The title place should stay 240, 240, 6015, 1455. Material option m should sit at 240, 240 + 360·(m−1). The English and Metric places should be unchanged. The tab order should keep buttons first, then modes, materials, inputs, cmdSelCore, lstCores, English and Metric. A test should also check that every button and option name in the tables makes ClickControl return true, and that every name in kTabOrder matches a built widget. OptionSelected should report the right option for each mode, unit setting and material. kConnectedLater and the menu code likely still need a look against the new command list.